On an NFS mount, opening an envelope leaves ".nfs" files behind in the folder. The order documents the step places stay held open after the engine has read them. When they are then removed, NFS keeps each one under a ".nfs" name, so the folder is not left clean. The placed documents should be released once the engine can no longer read them, whether or not the translation succeeds.

Today HoldPlaced returns a shared pointer to a const FileDescriptor, and that pointer lives in each FileRecord's Placed field. In Open_Click, PlaceDocuments and TranslateLastMainOrder each return early on failure. Nothing lets go of the descriptors before the step removes the document files, so on NFS the removal leaves ".nfs" names. I'll make the pointer non-const so I can call Reset on it. I'll combine placing and translating into one boolean. Then I'll loop over envelopeFiles_ and reset every Placed descriptor before acting on that result. Because the loop runs first, the failure path also releases the descriptors, and every copy of a record sees the close, not just one holder.

On FUSE, link counts may be reported late, so kPlacedDocument moves from kOneName to kAnyNames. The engine still has to read the very file that was placed. A placed order that gets a second name is no longer refused, so the "given a second name" test case goes away. The replacement cases should both log "is no longer the file this step placed there". The hard-link cases are skipped where the mount has no hard links. The tests that reused one XML folder should use a fresh folder per case, because an open handle blocks a clean remove_all.